Painting the drawing view gets slow on large drawings. Each time the wireframe is rebuilt, it covers every shape in the document, including shapes that are far outside the view. It also draws curves and text at the same fixed detail however small they appear on screen. Zooming and panning do not make the wireframe drop what it no longer needs. I want the wireframe to hold only the shapes that are in view, and to draw each one at the detail its size on screen calls for. I also want a way to keep the old full paint available, so benchmarks and tests can compare the two.

At present the PaintBuilder keeps one Wireframe and one WireframeLayout between paints and reuses their buffers. A paint that replays a valid wireframe does no work per shape, and a paint after an edit redraws only the shapes that changed. The wireframe is tied only to the drawing, not to the view. So every rebuild strokes every shape, with circles at a fixed segment count and every text stroked, whether or not the shape is on screen. That cost grows with the size of the document instead of with what is visible.

My plan is to find the visible shapes through the document's shape index by testing each shape's box against a view frustum, then pick curve and text detail from the on-screen size. Once the wireframe depends on the view, it has to be rebuilt when the viewport, projection or modelview change. So I will store the transforms it was made for and compare them with the frame's transforms on each paint. Editing without moving the view should still take the cheap redraw path for changed shapes only. The pick bounds code in the other file (NarrowDown, NarrowUp, PickExtent) is probably moving into a shared shape bounds header, so that the view and the index use the same boxes.

I will put this behind two switches, cull and detailBySize, passed to the constructor and both on by default. That lets benchmarks and tests paint the old way alongside the new one without keeping two separate builders. Tests should check a few things: culled shapes are missing from the wireframe, shapes that straddle the edge are kept, a change of view triggers a full rebuild while an unchanged view replays without one, and turning both options off matches the old output exactly.